The fast line solver checks whether each run agrees with the line by examining the run's cells one at a time. PushLeft repeats that check many times in both directions, which slows down long lines. The check should be quicker and give exactly the same placements and contradiction results.

Today SolveFast copies the clues forward and backward and builds the reversed line. It then calls PushLeft on each direction. Inside PushLeft, MoveInvalidRuns calls RunAgreesWithLine for every run on every pass. That check probably walks the run's cells looking for an empty one, so its cost grows with run length, and it repeats each time a run shifts one cell right. My plan is a prefix count of empty cells for each line, one for the forward direction and one for the reversed line. With that count, asking whether a run's span holds any empty cell takes constant time. I keep both vectors in the solver's scratch struct beside leftStarts and rightStarts so they are reused and not reallocated per line.

PushLeft and MoveInvalidRuns each gain a pointer parameter. PushLeft's defaults to nullptr, so existing callers still compile, and RunAgreesWithLine has to keep its old cell-by-cell scan when it gets null. I still need to check that CountEmptyCells sizes the vector to nLength plus one, so that a run ending on the last cell reads within bounds. A test should compare placements with and without the counts, including runs touching either end of the line and lines with no fitting placement.